Posting or deleting a record in a server-backed table that is browsed in windows, not read whole, costs far more than the change itself. Afterwards the dataset recounts the view and works out the record's position by counting the rows before it, then reads rows again from an end of the view to reach it. On a large table every edit pauses. After a post the stored record should simply be current where it now stands. After a delete, the record that followed it should be current, or the one before it. Record numbers should be counted only when something actually asks for them.

Today InternalPost always calls LoadView, which reads the count and drops the rows at hand. It then calls PositionOf(id) to find the stored record. If the record has left the filter or range, it reads the record by rec_id and places the cursor near PositionOfKey of that row. InternalDelete does the same reload and keeps the old numeric position, clamped to count_ - 1. With the window empty, the next RowAt starts from the nearer end of the view and fetches block after block until it reaches p. A single edit in the middle of a big view therefore costs a count plus a walk through many blocks. After a delete, the cursor lands on whatever now holds that index, not on a record chosen by key.

When the view is not read whole, I want to keep the changed record, or its neighbour, as the only row at hand and hold off on learning its true position. So I add a flag meaning "window positions are relative". The anchored row gets win_start_ = 0 and pos_ = 0, and a resolve step runs PositionOfKey on the front row and shifts both win_start_ and pos_ by the difference. Browsing next and prior from the anchor only needs FetchBlock relative to the rows at hand. I considered making PositionOfKey cheaper instead, but that still charges every post for a number that the user often never looks at.

The relative mode affects several places. RowAt must resolve before jumping to a position that lies more than the far distance beyond the window, and it must map p through the shift. It must not treat a negative p as before the start while unresolved. Walking backward, a short block means the view really begins there, so that point also resolves the positions. Walking forward, running out of rows must not overwrite count_ while positions are relative. The final bounds check must reject a p past the window as well. In GetRecord, gmPrior must allow pos_ <= 0 while unresolved. RecNo, SetRecNo and InternalLast resolve first. InternalFirst simply discards the relative window, because it says nothing about the first record.

For post, I read the record back through ViewWhere plus rec_id. If it still belongs to the view, count_ goes up by one on insert and the record becomes the anchor. If it no longer belongs, I keep the old reload path. For delete, I copy the active buffer, including the trailer, into a row before the DELETE runs, so FetchBlock can seek from its key. I try the next row first and then the previous one. If neither exists the view is empty, so LoadView runs. count_ drops by one. When the view is read whole, delete keeps the reload.

Locate currently keeps the window when the found position falls inside it. With relative positions that window could be numbered wrongly, so Locate should always reseat the window on the found row when not whole and clear the flag. LoadView should also clear the flag.

Tests should cover several cases. Post in the middle of a large view, then step next and prior, and check that RecNo matches the true position. Step prior from an anchor all the way to the beginning and check that BOF and numbering come out right. Delete a middle record and expect its successor to be current. Delete the last record and expect its predecessor. Delete the only record and expect an empty view. Post a change that moves the record out of the filter. Call First, Last and SetRecNo right after a post.